The web console answers any request regardless of the Host header it names, and it accepts state-changing POSTs from any Origin. Its answers carry no nosniff, framing or content-security-policy headers. Request heads are limited only loosely: there is no firm cap on the number of header lines, and a client that trickles bytes slowly can hold a connection open. I want foreign hosts and cross-site posts refused, guarding headers on every answer, firm bounds on head size and on the time a request may take to arrive, and listening on both address families when web.addr has no host. Extra hostnames should be allowed through web.allowed_hosts.

The server's options today are a worker count, a read timeout, a write timeout, a keep-alive idle timeout, a per-connection request count and a body cap that answers 413. A read timeout only measures silence. A client that sends one byte a little faster than that timeout never trips it, so a head can be drawn out indefinitely. The fix is a deadline that covers the whole head and body, enforced from outside the parser. The server moves to libmicrohttpd event threads with a watchdog over the accepted connections. The keep-alive idle timeout goes away in that move, so the existing resilience test must stop setting keepAliveTimeoutSec. It keeps the read timeout.

Checking Host and Origin is a separate gate that runs before any handler and before authentication. I want the rules exposed as two free functions so I can test them directly rather than only through sockets. The Host rules are as follows. The host of web.addr passes, and so do "localhost", any loopback literal and entries of allowed_hosts. The port is ignored and the comparison is case-insensitive. When the address has an empty host, meaning every interface, any address literal passes but an unlisted name does not. The edge cases I want fixed in a table are: 127.9.9.9 counts as loopback, and bracketed [::1] passes. An empty Host fails, and "localhost.evil.example" fails, so a prefix match must not slip through. A named bind such as monitor.lan accepts itself and rejects others.

For Origin, the console's own origin is "http://" plus the Host value. The scheme compares case-insensitively. A different port fails, https fails, "null" fails, and an empty Host with a bare "http://" fails. The end-to-end test checks the same rules in a running server. A GET with Host rebound.example gets a 403 with an empty body. A POST to /api/report/now with a foreign Origin gets 403. The same POST with the console's own origin passes the gate and reaches the handler, which probably answers 503 because no reporter is configured in the test. Every path, including the index, an asset, the API and a 404, must carry nosniff, X-Frame-Options DENY and a CSP containing script-src 'self'. An SVG from an incident directory is served with CSP "sandbox", because it may hold script.

For the limits test I lower requestDeadlineSec to 1. Two hundred header lines must give 431. A chunked POST with two 0x9c40-byte chunks, 80000 bytes in all, exceeds the 65536 body cap. The test expects that connection to end without a parsed status line, so no handler ever sees the body. The trickle case sends a partial head and then one byte every 200 ms, well inside the idle timeout. It loops for up to five seconds and must observe the peer closing, either through a failed send or a zero-length recv. Afterwards the server must still answer a normal request. I need <chrono> for the timing.

Two more behaviours need pinning. With Addr ":0" the server should answer on IPv4 and on the IPv6 loopback. If the machine has no IPv6 loopback, the test skips rather than fails. With keepAliveMaxCount 3, a single connection sending five requests should get exactly three answers, and the last one should carry "Connection: close".

Outside this test file, the config needs an allowed_hosts list parsed under the web section and a loopback helper. The header comment and ServerOptions have to document the new bounds: connection totals per peer and overall, head and header-line sizes, and header count. The internal Impl struct also needs a look so that it holds the daemon handle and the connection set the watchdog walks.